Paths on a receiver disk are resolved by gluing them under the root directory and handing them to the kernel. A symlink whose target is absolute then leads to this machine's own files, and ".." can climb above the root. Opening a name whose type is unknown can also reach a device or FIFO, and reads have no size bound. I want every receiver path, link targets included, to resolve inside its root as if the root were "/". Only regular files should be read, their type checked before opening, without blocking and up to a limit. The disk is untrusted input.

Today the root is a bare std::filesystem::path. hostPath strips its trailing slashes and appends the receiver path. readFileStart, the Directory constructor and Directory::readStart then open the result with plain open or openat. The kernel resolves everything else against the real "/". A link on the disk pointing at "/etc/x" therefore reaches this machine's /etc, and enough ".." components walk out of the root. kReadFlags carries O_NONBLOCK, so a FIFO does not hang. A character or block device is still opened for real, and the caller has no say over what kind of file it gets. Directory::status with followLinks simply calls fstatat, which follows links the same way.

The root has to be a held directory descriptor, not a string, and resolution has to treat it as "/". The kernel does exactly this with openat2 and RESOLVE_IN_ROOT, plus RESOLVE_NO_MAGICLINKS so /proc-style links cannot jump out. I retry on EAGAIN, which the kernel returns when a concurrent rename races with "..", at most 15 times. The other route the code suggests is canonicalising the string with std::filesystem and checking its prefix. That is wrong twice over. Canonicalisation resolves absolute links against the real root, so a link to "/etc/inside.txt" would be judged outside when it ought to mean the same path under the root. The check is also separate from the open, so the tree can change in between. Where openat2 answers ENOSYS (older kernels, emulators), I remember that in an atomic flag and fall back to a component-by-component walk. Each step opens one name with O_PATH|O_NOFOLLOW. Directories are kept on a stack, so ".." pops back along the path taken and stops at the root. A link's target is read with readlinkat and its components are pushed in front of the pending ones, clearing the stack when the target is absolute.

To check the type before anything opens the file, I first take an O_PATH descriptor and fstat it. Only a regular file is then reopened for reading through /proc/self/fd. That reopens the very inode I checked, whatever the name points to by then. A directory fails with EISDIR; a device, FIFO or socket fails with EINVAL. readRegularFile adds a limit: EFBIG if st_size exceeds it, and again if the read total passes it because the file grew.

Edge cases in the walk: more than 40 link hops gives ELOOP, matching the kernel. An empty link target gives ENOENT, and a target that fills PATH_MAX is treated as truncated (ENAMETOOLONG). A missing last component is not a failure for locateFileSlot, which needs the directory and name of a file still to be created. A path ending at ".." or at the root reports "." as its name. createDirectories refuses ".." outright and reopens each level with O_NOFOLLOW. The FileDescriptor destructor must keep errno, so cleanup does not hide the real error.

The header changes alongside this. hostPath goes away, receiverRoot returns a FileRoot, and machineRoot covers files named on the command line. Directory::readStart takes the type seen in the listing. For DT_REG it opens directly with O_NOFOLLOW; anything else goes through the checked path, which sends links back through the root. Every readStart caller needs updating. Config loading moves to readRegularFile and probably needs the CR-stripping tweak too.

A test should pin down a table of links against expected contents or errno. It should cover absolute, relative, over-climbing and winding links, chains, links to directories, targets outside the root (ENOENT), loops and self-links (ELOOP), FIFOs and sockets (EINVAL), a link to a directory (EISDIR), and dangling links. The same table has to pass on both the openat2 route and the fallback walk. How a test forces the fallback still needs a look, since the flag sits in an anonymous namespace.